The sources no longer follow the project's agreed formatting style. Some lines run past the line width, short `if` bodies sit on their own line where the style keeps them beside the condition, one-line function bodies and loops appear where the style wants them expanded, and one include block is out of order. This makes the formatting check fail and clutters later diffs with unrelated whitespace noise. I want every affected file, including the icon-painting code and the related controls and tests, brought into line with the style, with no change to behaviour or generated output.

In the icon-painting file the code works, but its layout drifts from the style in a few places. In `drawDeinterlaceGlyph`, the `if (i % 2)` that lowers alpha to 110 has its body on a separate line even though the style keeps short ifs on one line. Several lines exceed the width: the `fillGlyph` call inside `glyphIcon`, the `colours` array in the `btn_color.png` painter, the `btn_forward_full.png` `saveIcon` call, and the `QRectF tile(...)` constructor in `paintMenuImages`. The other files show the same drift in other forms: one-line function bodies, single-line `for` loops, long signatures and calls, and `app/frame_geometry.h` included after `app/main_window.h` instead of in sorted order.

Fixing each spot by hand would drift again, so I will run the formatter over the whole tree and accept what it produces. That is why the change covers the spinner cell, the app delegate and both test files, not just this one.

The formatter's output is not always pretty. In `glyphIcon`, the `fillGlyph(` call ends up with its arguments on the next line because `glyphPath(...)` is too long to sit after the open paren. I could pull the adjusted rectangle into a local variable to make it read better, but that is a code change rather than a formatting one. I want this pass to be purely mechanical and easy to review, so I will leave it as the formatter writes it. Likewise, the forward `saveIcon` line wraps while the neighbouring rewind line does not. "forward" is one character longer than "rewind" and appears twice in that line, so only the forward line crosses the limit. It looks uneven, but it is what the width dictates. Realigning by hand would just be undone on the next run.

Nothing semantic should move. The alpha of 110 on odd lines, the colour and centre arrays, the tile geometry and the `darker(r % 2 == c % 2 ? 100 : 125)` shading all stay the same, only rewrapped. Reordering the includes in the delegate file should be harmless, but I should still build to confirm that no header depends on include order.

For checking, the existing unit tests for the spinner cell, slider cell and panes should pass unchanged, since only whitespace and line breaks differ. The generated button and menu PNGs should come out pixel-identical to before, which is worth comparing directly because this file produces assets. Finally, a dry run of the formatter in check mode over the tree should report no remaining violations, which is the real guard against this drift coming back.